The conversion tests read a region's converted output only as a float WAV at a string path. That ties them to one output format and makes every call site convert the file to a path first. Tests should read the converted file through a shared reader that takes the file directly, so they keep working if the output format changes.

Today the in-process conversion test and the real-engine tests check the output with test::readFloatWav, and each call first turns region->convertedFile into a std::string path through getFullPathName().toStdString(). The reader seems to understand only float WAV. The tests should care about the decoded samples and the sample rate, not about how the file is encoded on disk, so a helper that takes the File itself and decodes whatever format the engine writes fits them better. I'm adding test::readAudio that takes a juce File. I'm not widening readFloatWav, because its name promises one format. The new helper probably uses the audio format readers in the shared test utilities, and I need to check that it still returns rate and samples so the existing checks compile unchanged.

The assertions keep their values. These are the rate of 44100, a length near 44100 within 441, the file name capture_1700000000000_voice_r1.wav, and the 960000-sample CPU retry case. Those values show whether the new reader decodes the same data. One edge case is multichannel output: readAudio has to fold or pick channels the way readFloatWav did, or the sample counts will change. I still need to find any other callers of readFloatWav, check whether it becomes unused, and remove it if so.